Running a report gives the user no sign that anything is happening. A large report can sit for many seconds with the window unresponsive, and the user has no way to stop it once it has begun. The user should see that a report is busy, should see how far it has got when it takes a while, and should be able to cancel it. A cancelled run should produce no output and show no message. Any busy indication must be gone before the user is asked or told anything, and replacing an existing output file should be settled before the run starts.

Today ReportRunner::run takes only the request. RenderHtml reads the template, fetches the main part's rows, builds the context, fetches each sub-report's rows and renders the HTML and the running head, all in one pass that nobody can see or interrupt. The default preview hook opens ShowPreview over QApplication::activeWindow(), and the printer hook is plain PrintOnDefaultPrinter. Nothing reports progress, so a slow query looks like a hang.

I want a RunProgress object threaded through the run, optional everywhere. ReportRunner::run takes it, and RunReport passes it on with a default of nullptr so existing callers still compile. RecordingReportRunner and UnavailableReportRunner ignore it. RenderHtml begins a Reading stage sized as 4 plus the number of sub-reports. It advances after the main rows, after PartContext, after each sub-report, after the HTML and after the running head, and returns an empty RenderedHtml when begin or advance says stop. The caller checks progress->cancelled() to tell a stop apart from an empty result. That is cheaper than throwing a new exception type through code that already throws ReportError for real failures, and a stop must say nothing to the user. The runner keeps the current progress in running_ so the default preview and printer hooks can forward it; the preview ends it before its window opens. Test hooks stay plain std::function values. PrintDialogFrame::run makes its own RunProgressDialog when the caller has not already begun one.

The hard edge is ordering. Every exit path, including ReportError, has to end the progress before a prompt::message, so I use a scope guard in run. The overwrite question should come before begin. Tests should check that a cancel at each step returns false with no message and no output, and that the progress is ended before an error prompt appears.